Progress lines cut long names by counting code points, which is not what a terminal does. A CJK character, a fullwidth letter or an emoji takes two columns, so a line with such a name can run past the terminal width, wrap, and leave the redraw erasing the wrong rows. A combining accent or zero-width space takes no column but still uses up the budget, so the name is cut too early. Invalid UTF-8 bytes are passed through, so their width is unpredictable. Lines should fit the columns the terminal actually uses, and broken bytes should show up visibly.

Today the formatter truncates a name with utf8PrefixLength. It walks the string and counts code points up to a limit; a stray or unfinished byte counts as one, but a sequence cut short by the end of the string counts as one whole. Its test shows this: "→≈" with a limit of 1 keeps three bytes, a stray continuation byte counts as one, and a lead byte with no continuation is one byte. So one code point is assumed to be one column. That holds for ASCII and for much of Latin text, but it is wrong in both directions. Wide characters are undercounted, and combining marks and zero-width characters are overcounted. Broken bytes go to the terminal as they are, and terminals render them in different ways.

The undercount is the serious case. Suppose a drawn line is wider than the terminal. The terminal wraps it onto an extra row, but the formatter still thinks it drew one row. The next cursor-up and erase then stops a row short and leaves debris behind. So truncation has to measure display columns: 2 for wide characters, 0 for combining and zero-width ones, 1 for everything else. Every malformed byte becomes U+FFFD and takes one column. That means a sequence cut short, a stray continuation, an overlong form and an encoded surrogate all turn into one replacement character per byte, so their width is known and the damage can be seen.

The C library's wcwidth looks like the obvious tool, but its answer depends on the process locale, and the formatter should not. I would rather use a fixed width table in the harness itself. The end-to-end test can then check that table against mbrtowc and wcwidth under C.UTF-8, and the two tables serve as checks on each other. utf8PrefixLength is probably replaced by a column-based measure, so its test goes away. Any other callers still need a look.

The edge cases are at the cut. A wide character that would straddle the last column is dropped, and nothing after it is kept either, even a narrow "x" that would fit. The line stays a true prefix and does not silently skip characters. A combining mark that follows a dropped character must be dropped as well, or it would land on the last character that was kept. Zero-width characters before the cut point are kept along with their base character.

The string tests should pin down a mixed name of 中, Ａ, e plus an acute accent, a zero-width space, 😀 and x, which is 8 columns. At widths 8, 7 and 6 it should come out whole, without the x, and without both the emoji and the x. "aＡ" followed by an accent, at width 2, should give just "a". The mixed malformed input should give one U+FFFD per bad byte. On the terminal side, the virtual terminal has to learn the same rules. Wide characters take two cells, marks with no width join the cell before them, and, as common terminals do, a wide character that does not fit in the last column wraps to the next row. With those rules the screen checks catch any overflow.